The review window works out the review of a lost or unfinished game on the UI thread. On a long game this freezes the interface. It should be computed on the worker and shared with the statistics, as won games already are, so the window stays responsive.

Today the header says requestReview serves only won games. In ReviewWindow::refresh a game that is not won goes straight to showReview on the GUI thread, so the worker path is reserved for won games. I want every game to go through requestReview. The window keeps showing the last review until the new one lands, and it shows "revReviewing" only when there is nothing yet or the game is won. That means far more requests. Each step of a live game asks again, and only two reviews are kept. An entry pushed out still has its job queued, and the worker would waste time on a review nobody wants.

So each KeptReview gets a shared atomic flag that is set while the entry is kept. When the deque trims past two, the flag on the evicted entry is cleared. The worker checks the flag and skips the work, and the done callback drops the result. A plain lookup in done is not enough because the work itself must be skipped. The tests can no longer wait only for jobsPending. They must also wait until the shown review matches the current record, meaning the chart size is steps plus one and the won state agrees, or else until the review is finished.